When a calibration fit is saved from a standard, the standard it came from is not recorded. The calibration commands need to record that origin under the standard's display name, the first name line of its file. Today, reading that name is possible only while adding the file to the standards list.

At present AddFileToList opens the file at path, reads it line by line until getNameOfStd finds a name line, and then inserts a StandardEntry at the top of the list. The reading and the list insertion are tangled in one function. The calibration fit code now needs the same name, given only a path, so it can record the calibration origin. Copying the loop into the calibration code would give two readers that could drift apart on what counts as the name. So I move the reading into standardNameIn(path) and declare it in the header. It returns std::optional<std::string>: empty when the file can't be opened or has no name line. Otherwise it returns the first matching line's name.

AddFileToList then inserts only when a name comes back. Its behaviour stays the same: unopenable or nameless files are still skipped, and the first name line still wins. On the calibration side, a fallback to the file stem probably covers files that have no name line. A test should check that standardNameIn returns the first name line, and that it returns nothing both for a missing file and for a file with no name line.